The test canvas always starts the kit with whatever kept-text setting the kit defaults to, so a test cannot check text drawing with rendered texts kept, with a small limit, or with none kept at all. Tests need to choose that number per canvas, and existing callers should behave as before.

Today KissCanvas's constructor takes only the surface size and the folder images. It writes the synthetic "kiss/" folder, installs the clock and button hooks, builds a software renderer over an ARGB8888 surface and calls KissStartOnRenderer with just the renderer and the resource array. The kit is gaining a cache of rendered texts whose size KissStartOnRenderer now takes, with 0 meaning every text is rendered at each draw. Without a way through the canvas, every test gets the default, kKissKeptTexts. That means eviction when the cache fills, and the uncached path, can't be reached from a test.

I am adding a trailing std::size_t parameter that defaults to kKissKeptTexts, so existing calls such as KissCanvas() or KissCanvas(w, h) still compile and get the kit's usual 512. I pass it straight to KissStartOnRenderer. The header needs cstddef for std::size_t, and the comment should mention the new choice. Useful tests are a canvas with 0 kept texts drawing the same pixels as one with the default, and a canvas with a tiny limit that still draws correctly once it has to replace kept texts.